The track download writes each track into a fixed "<name>.nmea.part" file beside its target and then renames it over the target. If a user already has a file with that exact name, the download truncates it and then removes or renames it. The user's file should be left untouched. Two downloads into the same folder, from this process or another, must also never write into each other's part file.

Today OpenTrackFile opens track_file_path + ".part" with fopen in "wb" mode, which truncates whatever file already has that name. FinishTrackFile then rebuilds the same name, either renaming it onto the target or leaving it for cleanup. Because the part name is fixed, a user's unrelated file with that name is clobbered, and two runs writing the same track collide. The file I/O module already has CreatePartFile for its whole-file saves. It creates a part file under a name unique to the caller and returns the descriptor, or -1 with errno set. It is currently in an anonymous namespace, so I'll move it out and declare it in the header, rather than write a second scheme here.

I'll store the chosen name in a new member, track_part_path_, and have FinishTrackFile rename from that instead of recomputing the name. I'll wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and remove the just-created part file so nothing is left behind. Both failure paths still set track_file_failed and report strerror(errno). Tests can no longer check for the literal ".part" name to confirm cleanup, so they need a helper that looks for any leftover part file of a target. One new test should pin down the core promise: a pre-existing "00000_70314.nmea.part" keeps its contents, and the track still downloads correctly.